Moving to a position in name order, and asking for the current row's position, gets slow on a large dream table. Both count every row before the key or skip that many rows, so the cost grows with the position. In the lookup list box, dragging the thumb far steps through every row in between. Position look-ups on a large table should take well under a millisecond after the first one. They must stay exact while rows are added, deleted or renamed, whether by this connection or by another one open on the same directory.

Today `Storage::rankOf` runs "SELECT count(*) FROM dreams WHERE skey<?1", and `rowAtRank` runs an ORDER BY skey query with LIMIT 1 OFFSET ?1. Both walk the index from the start up to the position, so `recNo()` and `moveToRecNo()` cost time in proportion to where the row sits. `TDBLookupListBox::moveToPosition` makes this worse. Whenever it knows the current rank, it calls `moveBy(position - m_rank)` however far away the target is, so a long thumb jump steps over every row on the way.

SQLite keeps no order statistics, so I plan to keep a sample of every step-th sort key together with its rank. It is taken in one pass on first use. After that, a look-up reads from the nearest mark and touches at most a step's worth of index entries, through `rankFrom` and `atRankFrom`, which start at a given key. I rejected caching only the last rank, because random jumps gain nothing from it. Small tables skip the sample, because a plain count is cheap there. The defaults are 20000 rows and a step of 1024. The list box keeps `moveBy` only for short ways, up to 1000 rows, and lets the table handle longer jumps.

Staleness is the hard part. Writes from another connection should show up as a change in `PRAGMA data_version`, and then the sample is taken again. My understanding is that this pragma does not move for the connection's own writes, so own changes have to adjust the sample directly. An insert shifts the ranks of the marks after its key. A delete shifts them back. A rename changes the key, so it counts as a delete of the stored key plus an insert of the new one, which is why `updateRow` reads the stored key first. A rollback undoes changes the sample already counted, so it drops the sample. Closing the storage clears it too.

The test needs a tiny threshold and step, or it would never touch the sampled path. It calls `Storage::setSampling(10, 8)` and restores the defaults at the end. I insert 37 names in a scrambled order (i*7 mod 37). Then, on two `Table` objects over the same directory, I check every position in both directions: `moveToRecNo(r)` must give the r-th sorted name, and `recNo()` must give r back. The first table then has to see its own insert and delete. It also has to see an insert and a rename made through the other table. Then the other table's own changes must keep its sample right: a rename later in the order, a rename to the very front, a deletion of the first row, and a new insert.